The main window tests cover only a little of how the folder tree behaves. Several behaviours are being added or changed, and nothing protects them: Insert should open the folder picker, with a check for names already in use; hover selection; the back and forward history drop-downs and their captions; which folder the context menu acts on; moving a folder into a folder of the same name; drag-hover expansion; the debug menu; and showing uncaught errors to the user. The window test suite needs to pin all of this down, including the exact prompt texts, so that later changes cannot quietly break it.

Today the window test checks that Insert on the tree immediately creates a "新しいフォルダ" somewhere. That is all it checks. The clean-up test only counts the prompts and never compares their text. The suite starts through QTEST_MAIN, so it runs on a plain application object and not on the program's own, THVApplication. As a result, an exception thrown from a menu command never reaches the handler the program relies on, and I cannot test that path at all.

The folder tree controller is growing a lot of behaviour. Insert now goes through the folder picker. A hover timer, set to 500 ms in the controller, selects the folder under the mouse. The toolbar's back and forward buttons get drop-down menus. The context menu has its own target. There is also a proxy style for the branch buttons. Each of these is easy to break without anyone noticing, so I want a dedicated test for each one, not more checks piled onto the existing round-trip test.

For Insert, I drive the picker through a runner hook instead of a real modal dialog. The runner first tries "linux" under 技術, which is already taken, and then "新しいフォルダ". I record every attempt. From that I can assert three things: the picker opened on 技術, the taken name produced exactly one DuplicateFolderMessage prompt, and the new folder ends up under 技術 while 技術 is still shown. For the clean-up, I compare the Japanese confirmation text exactly. For the completion text, I only check its prefix, because it continues with a path that depends on the machine.

History captions are a table-driven pure function. Rows 1 to 9 map to keys 1 to 9, the tenth row to 0, and later rows to letters, with O skipped so it is not confused with zero. The rows at 23, 24 and 34 pin N, P and Z. An ampersand in a folder name must be doubled. For the drop-downs I make 21 visits. I then check that the back menu holds 16 entries and is attached to the back button. Triggering the third row must move three entries back, and the forward menu must then list the skipped folders. After a folder is deleted, its rows should remain but be blank and disabled.

The popup target has three cases. The menu key acts on the selected folder. A right click on the root with TreeRClickSelect on selects the root. With that option off, the right click only marks the root, and the shown folder stays 技術. Rename must follow the target, which means it is disabled for the root. Once the menu closes, the target clears, and the commands follow the selection again. For hover I cover three cases: hot-track on, hot-track off, and the memo holding focus. Nothing may change before the delay, and empty space to the right of a label must select nothing. For drag expansion with a delay of two, the first and second DragOver calls must not expand the folder, and the third must. DragLeave must clear the drop highlight.

Moving a folder must refuse three cases: moving the root, moving a folder into the parent it is already in, and moving a folder into its own descendant. None of these may modify the document. A real move into a folder with the same name must merge the two. Items must move with one itemMoved signal each, the source folder must disappear, and a clashing item name must gain "~1". Finally, I replace QTEST_MAIN with a main that builds THVApplication and forces 96 DPI, probably so that the geometry stays predictable. With that in place, a debug action triggered through a queued call must surface as a prompt, and the window must keep working afterwards.